The checksum and probe tests that run a check in a forked child with no room for another thread each repeat the same boilerplate: a sanitizer skip, a capped child, and a return of 2 when the cap cannot be set. Each such test should state only its check, and the sanitizer and cap handling should behave the same everywhere.

Today WithoutAThreadTheCallerHashesEachJob wraps its body in an #if on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with "the address space cannot be capped under AddressSanitizer". Otherwise it calls Expect_Child_Check_Holds with a lambda that first calls Leave_No_Room_For_A_Thread and returns 2 if that fails. The ProbeAhead test repeats the same pattern. I will move it into one helper in the shared header next to Leave_No_Room_For_A_Thread. The helper takes a plain function pointer, does the skip or the capped child run, and has the child return 2 when the cap fails. Each test then passes only its check.

The check is a captureless lambda, so it converts to a function pointer. The inner lambda given to Expect_Child_Check_Holds cannot capture it, which is probably why that call wants a captureless lambda. So the helper stores the pointer in a function-local static that the forked child inherits. GTEST_SKIP inside the helper only returns from the helper, but nothing follows the call in either test, so the test is still skipped. Exit codes keep their meaning: 0 means the check holds, 1 means it fails, 2 means the cap failed. Both tests should still pass, and still skip under ASan.